Several features derive a file beside the executable (scratch DXF, command script, settings file) or its folder. Each does this with its own hand-written string handling that differs slightly from the others. I want one consistent rule for these paths so the features cannot drift apart.

Right now `ScratchDxfPath` and `SettingsPathBeside` each find the last separator and the last dot, then treat the dot as an extension only when it falls after the start of the file name. One writes `dot > nameStart` and the other `dot >= NameStart + 1`, which say the same thing in two ways. `ScriptPath` builds the DXF path and then swaps its last four characters for ".scr", so it depends on another feature's path. The main form has a private `FolderOf`, and the settings code has its own `NameStart` and `JoinPath`. I will put extension replacement, folder extraction and joining in one shared base header, and reduce each caller to a one-line call.

The edge cases the old tests cover have to survive. A dot inside a folder name (`/opt/kv.2/kvane2k`) is not an extension, so ".dxf" gets appended. For `kvane2k.v1.exe` only the last dot is replaced. Both backslash and slash separators count. A leading dot in the file name should stay part of the name. The settings fallback currently cuts the name at `NameStart`. It can instead use the length of `FolderOf`, because that result keeps the trailing separator. `JoinPath` must still pick the separator the folder already uses. The per-feature path tests should become tests of the shared helper, and the fallback test stays as a check on the settings file.